The main window builds its own real settings store, file system, dialogs, shell, event loop and journal store whenever an option is left empty. That mixes wiring the Qt and POSIX implementations into the window class. It also means a test that forgets a fake silently gets a real service. The window should take every service from whoever builds it: the program supplies the real ones, tests supply fakes or real ones explicitly. Dialogs must still stand modal over the window.

Today Form1::BuildServices checks each pointer in Form1Options and, when it is null, constructs the real implementation into an owned member: m_ownSettings from settingsFile or QtSettingsStore::DefaultFilePath, m_ownFiles as PosixFileSystem, m_ownDialogs as QtDialogs(this), m_ownShell, m_ownEventLoop, and m_ownJournal from journalFolder or DefaultJournalFolder. So the window header carries settingsFile and journalFolder purely for these fallbacks, and the window pulls in the posix and qt headers. I want Form1 to dereference the given pointers and own nothing but its error report, journaling layer and undo state.

The fallback logic moves to a RealServices object beside OptionsForThisProgram. It owns the real implementations and fills in the missing pointers. It also keeps settingsFile and journalFolder itself, so those fields leave Form1Options. The awkward part is QtDialogs, which was constructed with the window as parent, yet the window does not exist when the options are filled in. So I create the dialogs without an owner and add a dialogOwner callback to the options. Form1 calls it with itself first thing in BuildServices, before start-up can show a message, and the callback calls SetOwner. Passing a QWidget* later through some other setter on Dialogs would widen the platform interface, so the callback keeps it a Qt-only detail. The const Services() accessor goes away. Probably nothing needs it, and the JournalCost benchmark has to use the non-const one.

Lifetime now matters: RealServices must outlive every window built from its options. The test fixture therefore keeps each RealServices in a vector for the fixture's life. Plug gains settingsFile and journalFolder so tests can still ask for the real settings store or a specific journal folder. Tests should confirm the window starts with all services given. They should also check that error and message dialogs still appear when the real dialogs are used, and that a plugged settings file or journal folder is honoured.